The database layer still raises its own separate error type, so the backup and restore code and the rest of the core have to catch it apart from the project's common error. Database failures should come through as the ordinary project error, keeping their error numbers, so that one handler covers them.

At present S_BackUp and S_Restore catch platform::db::DbError and check e.number() against kErrTableLocked. When the table is locked they ask the user to close the other program, and they retry if the user agrees. The database layer is moving to raise orvx::Error directly: errorFor and tableNotFound now return Error, and the other throw sites build orvx::Error with db error codes such as kErrTypeConversion. So a catch for DbError would probably no longer see these failures. I switch both handlers to catch orvx::Error and drop the using-declaration for DbError. The locked-table retry and the removeQuietly(staging) cleanup stay the same, because they rely only on number(), which orvx::Error still provides.

I do not add a second catch clause for the old type. That would keep two error paths alive, which is the thing being removed. The other catch sites, the comments that name the raised error, and the EXPECT_THROW checks move to orvx::Error at the same time. Tests should pin down that a missing database file or a refused write throws orvx::Error. A test of a locked-table retry would also help.